Several source files, including the icon button code, drift from the project's formatting style: some lines run past the column limit and others are wrapped where they would fit on one line. Bring them back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In IconButton::IconRect, the centred branch builds the QRect with both the x and the y expression on the first line. That line runs past what looks like a 120-column limit. In sizeHint the opposite happens: the returned size is split over two lines even though it fits on one. The same drift shows up in AnchoredDialog::AnchorControl, in LedCheckBox::paintEvent's caption and flags expressions, and in two test files, including one trailing comment whose alignment is off by a column. This probably comes from edits made without running the formatter, not from any design choice.

I'll reflow the code the way the formatter would and leave every expression untouched. In IconRect the y expression moves onto the continuation line, and sizeHint returns on a single line. Hand-tuning the wrapping differently would just get undone the next time the formatter runs, so I follow its output. There is no logic change, so there is nothing new to test. The existing geometry, layout and button tests should pass unchanged, and a formatter check over these files should report no differences.